When a map is too large for the view even at zoom 1, fitting it centres it, so its top-left lands far off screen and the user first sees an arbitrary middle area. Fitting should instead keep the first rows and columns in view on any axis that overflows, while still centring axes that fit.

Today the fit rule picks a zoom that leaves a margin. The 800×600 case divides 768 and 568 by the map's pixel size, which is a 16-pixel margin on each side. It clamps that zoom to 1–64 and then always centres, with offset = (viewport − map size × zoom) / 2. A 100×100 map, 1600 pixels at zoom 1, in a 400×300 view gets −600, −650, so the origin sits far up and to the left and the map's start is hidden. The cause is that centring is applied even when the clamped zoom cannot make the map fit.

I want to decide each axis on its own. If the scaled map fits, I centre it as now. If it overflows, I place it at the margin, which is 16 in these cases, so row and column zero show first. Forcing both axes to the margin whenever either overflows would put a wide view off centre for no reason. So the test pins a case that overflows only vertically: a 2000×300 view should give X = 200 (centred) and Y = 16. The too-large case becomes 16, 16. The 800×600 and 64-zoom cases stay as they are, and the test name should say the first rows stay in view.